The instance lock under the data folder is opened by name, so anything else standing there makes taking the lock fail or hang. A FIFO could block the open, and a symlink is refused. Whatever is at that name should give way to a real lock file, so a stray entry never stops the app from starting.

Today InstanceLock::tryTake opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and throws systemError on failure. O_NOFOLLOW only refuses a final symlink. It does not keep a FIFO from blocking the open, and it turns a stray link into a hard failure. The upload journal, the app log and the recorder's spawn are all moving to one shared FileIO::appendOwnFile helper, so I want the lock to go through it too rather than adding more flags here. I call it with mode 0600 and replaceOther set, as the journal's start does, so a non-regular entry is replaced, not opened. Errors now come as FileIOError from the helper, so I should check whether callers of tryTake depend on systemError's wording.

I take the raw fd with release(), because the flock code after it and the InstanceLock that owns the descriptor stay as they are. flock still belongs to the open file description, so a second take in the same process is still refused. Tests should pin three things: a FIFO at the lock path doesn't hang tryTake (the returnsPromptly helper fits), a symlink there is replaced by a regular file without touching its target, and a held lock still makes a second tryTake return nothing.